Several behaviours of the tar store code are easy to misread and are not documented. Symbolic links are followed. Directory members come out in no fixed order. The caller's path buffer is rewritten during a directory walk. These need stating where they happen, and the tests should check GNU tar's verbose listing.

take_status calls stat, not lstat. A symbolic link is therefore archived as whatever it points to, never as a link entry. store_directory reads entries with readdir and skips ".", ".." and empty names, but it never sorts. Member order is whatever the file system returns. It also writes a '/' and a terminator into the path it is given. Since z9tarstore hands the caller's buffer straight to store_directory, that buffer (probably sized by kStorePathSize) still holds the last joined path afterwards. I am keeping all three behaviours and adding a short comment at each spot, so nobody "fixes" one by accident or reuses the buffer expecting it to be unchanged.

In the tests, gnu_list moves to "tar tvf", and expect_members checks that each verbose line ends with a space plus the expected name. It also checks that no lines are left over. A link arrow or "link to" suffix would defeat that check. Because links are stored as their targets, plain members should probably avoid it, but a case that produces one still needs a look. The python helper splits on tabs, maps "-" to empty, and skips any line that does not have exactly eight fields.